When NX raises from one of the release calls during clean-up of a managed clone export, the clone operation can be left open. The raise can come from freeing the load status, the naming-failure string arrays or the status array. After that, the remaining records are not released, and the next export cannot open a clone operation of its own. Clean-up should release every record and close the clone operation exactly once, whatever any single release does. It should still report the first failure to the caller, and no array should be freed twice.

Right now `finish()` calls `UF_PART_free_load_status`, then `releaseNamingFailures`, then `UF_CLONE_terminate`, one after another. Any exception from an earlier call skips everything after it, so `cloneOpen_` stays true and terminate never runs. `releaseNamingFailures` has the same weakness inside it. It frees `input_names`, `output_names` and `statuses` in order, and it only blanks the record at the end. A raise partway through therefore leaves pointers that are already freed in `failures_`. Because `finish()` is meant to be idempotent, a second call would free them again. The load status has the same ordering issue: it is freed before `loadStatus_` is reset.

My fix is to copy each record into a local, reset the member first, and then release from the copy. Whatever happens after that, the member no longer refers to anything. I'll add a small helper that runs each step inside a try/catch, keeps the first `std::exception_ptr`, and rethrows it after the last step. That way every step runs once and the caller still learns about the failure. I'm not using RAII guards or a single outer try/catch. Nested guards make the order harder to follow, and one outer catch would still skip the steps after the first raise. Catching `...` matters because the host may turn a system fault into a foreign exception that isn't a `std::exception`. Clearing `cloneOpen_` before running terminate keeps the close to a single attempt.

The simulator's release functions need to be able to raise, and only after they have actually released. Otherwise the test would report leaks that are not real. The test should inject a fault into each release call in turn: a Throw into `UF_PART_free_load_status` and `UF_free`, and a Foreign fault into `UF_free_string_array`. It should check that `UF_CLONE_terminate` is journaled exactly once and that NX ends clean. It should also check that a second export then opens its own clone operation with `UF_CLONE_initialise` returning 0.